Two windows build their sorted tree lists by hand with nearly the same setup: some visible columns, trailing columns that carry a record index the user must never see, uniform rows, and initial sorting. Each copy can drift. We want one shared way to build such lists, so every window behaves the same.

Right now makeRequirementList in the admin dialog base and buildTopicList in the help dialog each repeat the same sequence. They set the column count and header labels and turn off setStretchLastSection. Each visible column gets a resize mode. The trailing index columns are set to Fixed, resized to 0 and hidden. Then come setAllColumnsShowFocus, setUniformRowHeights, setSortingEnabled and sortByColumn. The two copies differ only in labels, how many columns are hidden, the sizing mode (Fixed for requirements, ResizeToContents for topics) and the sort column. I'll put a builder next to makeButton and the other shared builders. Its parameters are those differences, and it treats the last hiddenColumns columns as hidden. Each caller keeps only what is its own.

Ordering matters. Enabling sorting makes the header clickable again, so the requirement list still has to call setSectionsClickable(false) after the builder returns. The header therefore needs QHeaderView included for the ResizeMode parameter. With IndexColumn counted by the builder, TopicColumnCount is no longer used. A test should pin down three things: trailing columns are hidden with zero width, the initial sort is ascending on the given column, and the requirement header stays unclickable.